The frame-building helpers in the gauge protocol header are named in PascalCase: CheckByte, Frame, CheckedFrame, CounterCells and CounterImage. Across the project, functions are moving to lowerCamelCase, which Qt code also uses. The port class methods (open, close, ping and the rest) and the codec and settings helpers are being renamed in the same sweep. As things stand, these inline helpers read like types next to the renamed calls, and GaugePort code like transact(Frame(...)) looks inconsistent. The helpers should follow the lowerCamelCase convention, and nothing about their output may change.

Right now this header defines five inline free functions with PascalCase names. CheckByte XORs every byte of a QByteArray. Frame builds "$", length, code, payload and line feed. CheckedFrame builds the same frame but appends CheckByte over everything before it, ahead of the line feed. CounterCells spreads a counter value across 16-bit cells that start at 0xFFFF. CounterImage lays those cells out big-endian, cell 0 first. The only problem is the naming. The rest of the codebase is going lowerCamelCase in one pass, with GaugePort::Open becoming open, LoadLineSettings becoming loadLineSettings, and so on. These helpers stand out as the exception, and a name like Frame reads like a type.

I'm renaming them in place to checkByte, frame, checkedFrame, counterCells and counterImage. The internal calls inside the header also have to change, since CheckedFrame calls CheckByte and CounterImage iterates over CounterCells. I'm not keeping the old names as forwarding aliases. Every caller is in-tree and is being updated in the same sweep, so aliases would only leave two spellings behind. One spot needs care. In GaugePort, transact takes a parameter named frame, and a free function called frame can be shadowed by it inside that method's body. The call sites I know of pass frame(...) into transact rather than calling it inside it, so that should be fine, but I still need to check that method. Other callers need a grep as well, mainly the port code and the test file.

Behaviour must stay byte-for-byte identical, and the existing test data already pins that down. The upload frame should come out as 24 04 46 0a and the checked ping as 24 05 15 34 0a. Register read 3/26 should end with check byte 7b, and write 4/5 = 10 with 65. The counter cases on a single cell should still give 0x8000 for 15, 0xFFFF for 16 and 0xFFFE for 17, and counterImage should keep its size of twice the cell count. The tests only need their call sites renamed. If they compile and pass unchanged, the rename is correct.